On designed reports, a row of column titles placed at the form's fixed left positions can overlap. A longer title runs into the one before it, and part of its text gets cut or hidden. Every title in such a row should read whole, left to right, even when the form's positions are too tight.

Today PlacedLabel puts a caption at a given left and top and sizes it to its text. Callers that lay out a heading row call it once per title with the form's fixed left positions. Nothing checks where the previous title ended, so a wide caption overlaps its neighbour. I want one helper, PlaceTitleRow, that takes the band, a top and an ordered list of caption/left pairs. For each title it uses the larger of the requested left and the right edge (Left + Width) of the label placed before it. It returns the labels so callers can still adjust them. The first title starts at zero for that comparison, so its own left is kept unchanged.

I'm choosing to push titles right rather than shrink them or clip the text. Shrinking would still cut text, and the goal is whole titles. A title that already fits stays exactly where the form puts it. A title pushed right also pushes the ones after it, which is intended. The header needs a small struct for the pairs and a vector include. The implementation needs std::max from algorithm. Existing heading rows in the reports probably need to switch to this helper, and I still need to check which ones.

Tests should cover three cases: titles that don't collide keep their lefts, a too-long title makes the next one start at its right edge, and the pushing carries on along the row.